Two programs can write the contact book at the same time, and that goes wrong. One can read a slot as free, or find where the file ends, and then write there after another program has already taken that spot. The locking order between a slot and the journal can leave two writers waiting on each other. Readers can be held out for the whole of a write, including the sync. An absurdly large slot number is accepted. The book should have one writer at a time, from its first write until it closes. A write should be able to be skipped when the slot no longer holds what the caller read. Waits should be bounded.

Today the constructor calls `journal_->Recover()` straight away. Recovery finishes a half-done write unless a live writer holds the journal. `Write` takes an exclusive `RangeLock` on the slot and builds a `SlotUndo` from the slot's current bytes. It then calls `journal_->Record`, which takes the whole journal for this open and waits for any other writer. After that it writes and syncs, all while still holding the slot lock. So this open holds a slot lock while it waits for the journal. Another writer that already holds the journal and wants that slot waits the other way round, and the two can deadlock. Nothing ties what a caller read earlier, such as a free slot or the end of the file, to the write that follows. Another process can change the slot in between.

I want one writer lock per book, taken on the first write and held until `Close`. Then everything the writer read stays as read, and the follow-up steps after a record write still belong to it. The writer lock always comes before any slot lock, and the journal needs no lock of its own, because only the writer touches it. Taking the writer lock waits at most the lock patience and raises IoError after that. I will add `BeginWriting` for callers that need to read and then write, and a `writing_` flag so it is taken only once. `Close` clears that flag.

Recovery also has to move. At open I only try the writer lock without waiting. If I get it, nobody is writing, so I prepare and recover the journal and drop the lock again. If I don't get it, a live writer's entry describes a write in progress and not one to finish, so the book is read as it stands. `BeginWriting` runs the same takeover again, because the previous writer may have been killed after this open started.

For the read-then-write case I am adding `WriteIf`, which takes a check function given the slot's present bytes, or none past the end. It runs after the writer lock is held, so nothing else can change the slot before the write. If the check rejects, the method returns false and the position is left where it was. `Write` becomes `WriteIf` with no check. The slot's `RangeLock` now covers only `WriteExactly`; the sync happens outside it, so a long run of writes does not starve readers. `SlotUndo` moves into its own header. The return value of `Record` now says whether the journal took the entry. If it did not, the write goes in place as it did before journals existed, and I keep that behaviour.

There are edge cases with position. `Seek` currently accepts any non-negative slot, and `position_ * kSlotBytes` can then overflow `off_t`. The writer lock also needs a byte beyond every slot. So I cap slots at `kMostSlots`, which is the largest `off_t` divided by `kSlotBytes`, minus one. `Seek` past that limit raises EINVAL, and a write at a position past it raises EFBIG before any lock is taken. The journal side changes with this work as well. It gets a `Prepare` step that makes the journal at its full size up front, and it refuses a journal that is a link or belongs to another user. I will also check that the remaining journal callers no longer depend on its old whole-journal lock.

Tests should cover these cases:
- With two opens, the second one's first write waits for the first open to close and raises IoError if the patience runs out.
- An open made while another writer is active does not replay that writer's entry.
- A killed writer's entry is finished by the next writer, either at open or in `BeginWriting`.
- A rejected `WriteIf` changes neither the file nor the position.
- `Seek` just past `kMostSlots` fails with EINVAL.
- An unusable journal still lets writes land.